The web console's Entries page shows the whole configuration table at once and says nothing about problems until someone runs a validation. Edits that pass through the console are not tracked per login either. Administrators want the table paged, problems shown against the entry they belong to, and a view of which logins hold uncommitted edits. They also want a way to throw those edits away by restoring the committed file. This matters because every login works on one shared store, so one person's unfinished edits affect everyone.

Today ConsoleCore::validate reads the whole table, builds the variable catalogue from the monitor thread's variables, and runs monvalidate::validateText on each entry. It then flattens the problems into strings, so the index of the entry a problem belongs to is lost. I'm pulling that loop into tableProblems, which returns each problem paired with its entry index. That lets the Entries pages put problems next to their entries, and validate keeps its output by formatting the same list. committedTable gives the entry texts of the committed file, which the page can compare against and which discard can bring back into the store. I'm adding overrides of the new PageContext methods entries, discard and edits. The defaults only cut pages out of table() and do not offer discard.

For edit tracking, WebSession gets an edits counter. After runOpened, still under the module mutex, run calls countEdit, which counts only the edits the module actually took. clearEdits resets every login's counter. That happens after a commit that wrote something, because the store is shared, and a reply containing "No session changes" leaves the counters as they are. Discard has to clear them too. Tests should pin down that a refused edit is not counted, that an empty commit keeps the counts, and that validate's text is unchanged.